The image regions (the 3D image, TImage2D and TImageCYL) each map a point to its nearest image node in more than one place, and not always by the same rule. IsElectrode uses its own round-half-up helper, while the region's other lookups may use a different one. Near a half-step between nodes, or at the image's far edge, the same point can land on one node in one query and a neighbouring node in another. The goal is that every lookup in these regions resolves a point to the same node, so the electrode test always agrees with the region's own view of the image.

Today this file has a private RoundIndex that floors x + 0.5 and casts the result to int64. Every IsElectrode uses it, and so does TImageCYL::InCylinder. TImageRegion::IsElectrode goes further: it works out i, j and k itself, checks each against Nx, Ny and Nz, and builds the flat index (j + k·Ny)·Nx + i by hand. That duplicates work the class probably already does when it resolves a local point to a node for Contains. So any difference between the two roundings, whether in how ties break or in how far-edge indices are clipped, shows up as an electrode test that disagrees with the region lookup for points on a half-step.

The fix is to stop rounding privately. I want one nearest-node rule, shared by every image region, and RoundIndex goes away. For TImageRegion I hand the local point straight to the class's NearestPoint and test that bit. Then IsElectrode cannot drift from whatever Contains resolves, and the hand-written index arithmetic is gone. For TImage2D and TImageCYL the structure stays as it is: the early return when i ≥ Nx, the phi and MinRadius handling in the cylinder, and the j ≥ 0 and j < Ny guards. Only the per-axis rounding changes to NearestNode. I could keep RoundIndex and just make it match, but two definitions of one rule is exactly what let them diverge.

One thing needs a look before I rely on it. The old TImageRegion path did its own bounds check before calling Bit. The new one hands NearestPoint's result straight to Bit, so I have to confirm what NearestPoint returns for a point inside the box whose rounded index would fall past the last node. If that can be an out-of-range or negative index, Bit must reject it, or I need to keep a guard here. In the cylinder, h after subtracting MinRadius can be negative, and the existing j ≥ 0 check still covers that, as long as NearestNode rounds negatives in a way that check catches. I also need to check that NearestNode accepts the same doubles RoundIndex did, scaled distances that can be negative in the cylinder's IsElectrode, and that its tie behaviour is the one Contains uses.

Outside this file, I should check that every other caller of the old rounding already goes through the shared rule. The evaluation-cache batch comment about where planar and cylindrical lane coefficients live is separate bookkeeping and is not affected by the index choice.

Tests should put points exactly half a grid step between nodes on each axis of every image type and assert that IsElectrode matches the node the region's Contains path picks. They should add points just beyond the last node in each direction, which must not be electrode and must not read past the image. For the cylinder, they should cover points just below MinRadius inside the sector and points outside the phi range.